TRANSLATE does not accept a trailing ", ERR=line" the way other directives do. An error while translating, for example a bad table or base, cannot be sent to a handler line. TRANSLATE target, table [, base] should take an optional ERR= tail and branch to it on failure.

Today d_trns parses the target and evaluates the table string. It then treats any following COMMA as the start of an optional base and calls Eval_formula on it. If the statement continues with ",ERR=9000", that comma is read as the base and the ERR= clause is misparsed, so an error cannot jump to the handler line. The same pattern is being fixed across PREFIX, SETCTL, SETMSE, DUMP and SNBF. They all go through the shared Err_tail_run wrapper, so I use it here too rather than parsing ERR= by hand inside the TRANSLATE code.

I rename the existing logic to a static trns_body and make d_trns call Err_tail_run(trns_body). Inside the body, the base comma is taken only when At_err_tail() is false. That way "TRANSLATE A$,\"x\",ERR=9000" skips the base entirely, and "TRANSLATE A$,\"x\",65,ERR=9" still parses 65 as the base before the tail. Both forms belong in the grammar round-trip test.